The launcher grid tests no longer match the project's updated formatting style. Some statements run too long, and the one-line helper that builds the example grid doesn't follow the new brace layout. Other sources are being reformatted to the same rules, so this test file should be brought into line too, without changing any test behaviour.

This file needs layout changes only. The static Example helper, which returns a LauncherGrid built from a 32×32 icon size, kTextHeight, 200 and the count, sits on one line with its braces. The new style wants the body on its own lines, with the opening brace on a new line like the other member functions. In the FitLabel test, the declaration of fitted, which calls kalvex::FitLabel on the long "Extraordinarilylongunitgroupname" string, overflows the line. It should break after the equals sign and put the call on an indented continuation line. The other files in the same effort wrap long QTest calls, QCOMPARE arguments and string constants the same way, so I'll follow that pattern.

I won't touch any logic. The literals, the metrics-based box, the endsWith and startsWith checks, and the "..." fallback all stay as they are. Lines that the formatter leaves alone keep their current form. The existing tests passing unchanged is the check that nothing moved semantically. No new test is needed.